In the BeatAnalysis struct, the trailing comments on the member declarations do not line up. The `downbeats` comment sits one column further right than the others. The comments should start in one column so the field list reads cleanly and stays tidy under the formatter.

The data members of BeatAnalysis each carry a trailing comment: `seconds`, `tempo`, `regularity`, `steady`, `beats`, `downbeats` and `onsets`. The `downbeats` line has the longest declaration, so its comment is pushed one column to the right of the rest, and the block looks ragged. The likely cause is that `downbeats` was added or renamed after the others were aligned, and nobody re-padded the shorter lines.

I'll add one space of padding to every other member so all the comments start at the `downbeats` column. The other option is to shorten that one line, but that would mean renaming a public field or squeezing its type, which changes behaviour for a purely cosmetic gain. The comment text, the defaults and the types all stay exactly as they are, so nothing compiles differently and no test is needed. At most a formatter check should pass.